Starting the game is slow on a first run. Making the main window loads the GL driver, which takes a long time, and the font lookup and shader compilation only begin after it, one after the other. I want the font lookup, along with the shader work, to run on other processors while the window is being made. The font step must behave exactly as it does now on every fontconfig setup: the same result code, the same log text and the same font files chosen. That includes setups with no fonts at all and setups where Consolas points to a file that cannot be read.

Right now `LoadFonts` creates the factory and then calls `CreateFont` for "Arial" and then "Consolas", passing the family names as literals. The fontconfig lookup happens inside that call on the main thread, and `InitApplication` reaches it only after the window, input and shaders are set up. Starting the lookup earlier on the main thread would not help, because the window creation is the wait I want to overlap. So the lookup has to start on its own thread before `CreateMainWindow`, and `LoadFonts` has to pick up its result afterwards. The families must come from one shared place, so that what gets fetched ahead is exactly what the step later asks for.

The risk is divergence. A lookup done ahead must produce the same failures as one done in the step: the same error code and the same logged message, for example the one about an input file being in error when Consolas resolves to a missing file. Asking for a lookup twice must replace the first one and free it, not leak it or hand a stale answer to the step.

The test should compare behaviour rather than hardcode expected files, since the chosen fonts depend on the machine. For each of three configurations (the machine's own, an empty one, and one that maps Consolas to a nonexistent path), I run `LoadFonts` once plainly and once after two back-to-back lookups ahead. Each time I record the result, the `Recorder` log and the file behind each wrapper, release the fonts, and require the two runs to match. The ahead run comes second and consumes its lookup, so nothing carries over into the next configuration. The optional `FontconfigFile` is held in a `unique_ptr`, which needs `<memory>`.